The GPU client's retry loops need tightening in three ways. A driver that answers "busy" is retried every 100 ms, then once a second, but a long wait never tells the user anything, and the pacing should not shift when the wall clock is stepped. A driver that keeps refusing with EAGAIN or EINTR, whether on an escape or on opening a GPU file, must never be retried at full speed. When such a wait runs while a semaphore is held and the signals are held back, Ctrl-C must still end it: the call fails, and the signal takes effect once the hold is released.

The current busy-driver test sets `busy_answers` to 42 and checks three things: 43 controls reach the driver, 42 sleeps happen, and 40 × 100 ms plus 2 × 1 s of sleep is asked for. It runs only on `SkippedSleeps`, so it says nothing about which clock decides when the 3-second mark has passed, and nothing about what the user sees. The comment on `SkippedSleeps` says its `time()` is the whole second the scope began at, so the busy loop probably measures elapsed time on a clock that follows the wall clock. An administrator or a time daemon stepping that clock could then cut the 100 ms phase short or stretch it. I want the busy wait measured on monotonic time, and I want it to say once, after 10 s, "-W- Still waiting after 10 s: the GPU driver answers that it is busy."

I will turn the busy test into a table. Busy twice should cost 200 ms with no notice, including when the wall clock is stepped an hour ahead. Busy for 6 s (42 answers) should stay silent. Busy for 12 s (48 answers, 40 × 100 ms plus 8 × 1 s) with the wall clock stepped an hour back should print the notice exactly once. The step happens at the first sleep through the `on_sleep` callback of `SkippedSleeps`, using a `ShiftedClocks` in the same scope, so a loop that reads the wall clock would visibly go wrong. Standard error is captured with `written_to(2, …)`. Since each row both steps the clock and changes `busy_answers`, all rows run against one driver and client, and each measures its control count from a fresh baseline.

The try-again case is new. The wanted pacing is immediate retries for a millisecond, then one retry per millisecond. On clocks running 100 times as fast, that comes to about 10 attempts per second of theirs. So I bound the attempts by 10 × waited + 50, which leaves slack for the burst at the start and catches a spin. The rows cover an escape refused with EAGAIN, one refused with EINTR, and an open of "/dev/ombrix0" refused with EAGAIN. The open row needs the interposer to report how many opens it failed, so I add `failed_opens()` beside `fail_opens_of_path`. Each row gets its own private namespace because the open fault and the refused escapes would otherwise leak between rows.

For Ctrl-C I take a `signal_hold` before the call, as holding a semaphore would. A helper thread blocks every signal so it can never be the one that receives them, waits 5 s of monotonic time, and then sends SIGINT to the process. The call must fail: `OB_ERR_OPERATING_SYSTEM` for an escape, `OB_ERR_TIMEOUT_RETRY` for the open. It must also not return before the signal, so I assert at least 5 s waited. A late signal can let the 10 s notice through, so standard error is captured but not asserted. Afterwards I ignore SIGINT so the pending signal is dropped, give the hold back, and restore the default. Without that, the test process would die.

The library side needs a wait that both paces itself and notices a pending ending signal under a hold. The PCI bridge link wait already loops on `sleep_ms` with its own `elapsed_ms`. Moving that loop onto a shared `HeldWait`, whose `Next()` returns false when Ctrl-C is pending, gives every loop one way to do this instead of each one checking for itself. Its own test raises SIGINT inside a hold and expects EINTR.

The unbounded-waits suite switches "GPU driver busy" to monotonic timing and runs it held. It also gains a row for an escape refused with EAGAIN, which expects the message "the GPU driver keeps refusing escape 0x2A for now (Resource temporarily unavailable)". The ICMD mailbox gets the same once-after-10-s notice in its own tests.